The ribbon pager does not yet behave like a real ribbon on live windows. Clicks and double-clicks on the glass caption area do nothing: they should drag the form, open the system menu and toggle maximize. Hiding the ribbon and showing it again should bring back its height and the quick access toolbar and application button as they were. Ctrl+F1 should collapse and expand the ribbon. Page key tips should be removable cleanly, and the typed key-tip sequence should be readable. Hints, tab hot tracking and caption painting are also missing. This matters because pages are now exercised by tests on real windows.

The pager class today declares the pieces a tab strip needs (measuring and laying out tabs, the caption buttons, the form hook, key-tip typing), but it has no way to hear from the caption layer. `TCaptionLayer` is only forward-declared and `CaptionLayer()` hands it out. Nothing lets that layer report a mouse press, release or double-click back to the pager. On glass, the caption sits on that layer, so dragging the form, the system menu and double-click-to-maximize have nowhere to go. I will make the pager implement `ICaptionLayerHost` from the caption layer header, with mouse-down, mouse-up and double-click overrides. Those calls can reuse the existing `ShowSystemMenu` and `ToggleMaximize`. A separate hook window would only duplicate what the pager already knows about its form.

Key tips are the second gap. `HidePageKeyTip` takes a page, but the page is the one that owns and shows its tab tip, and it also hides it from its own teardown. In `BeforeDestruction` the page calls `HideShortCutHint` before it leaves the pager, so the page may already be going away when the pager is asked. Passing the `TShortCutHintWindow*` itself lets the pager drop exactly that window from `FHintWindows`. I also want a const accessor for `FTypedKeys`, so the page can filter its tip by what has been typed and tests can check the sequence. The key-tip beep lives on the page side, and tests can replace it.

Collapsing and hiding need their own state. `FHideState` and `FExpandedHeight` exist, but hiding the ribbon also hides the quick access toolbar and the application button. Showing it again must restore them only if they were visible, and must restore the height that was there before. So I keep the height before hide and both visibility flags. For Ctrl+F1, the hook should be process-wide rather than per pager, so one pager owns it. I use static install, release and owner helpers for that, and keep the hook's bookkeeping out of the instance. `TellWinStyleChildren` takes a bare int. I name its operations in a private enum (change style, hide menu, update menu) so the call sites read clearly. The menu-related operations probably matter when the form is not in its normal state, which is what `FormStateNotNormal` will answer.

Mouse handling on tabs has an ordering problem. A press on a tab can switch pages, and on a collapsed ribbon it can open the pop-up page. The matching release must not repeat either action. I record both on mouse-down, and `ChangeActivePage` returns whether the page really changed so the down handler knows what it did. `KeyUp` joins `KeyDown`, since Alt-style key tips act on release. `CreateHandleDone` lets glass and caption-button placement happen once a handle exists.

Several click handlers (help, expand/collapse, scroll) and `StartGlow` move out of the pager. The page now owns its scroll buttons and glow timer, and caption buttons come from one `MakeButton` factory placed by `PlaceButtons`. Painting goes through a paint-state value taken from the pager, so I forward-declare `TPagerPaintState`, `TCanvas` and `THintInfo` and include nothing heavier. Page class registration moves into the pager's registration, so that still needs checking. The changes in `TCollection::Add` are related but separate.

Tests on real windows should pin down the page rectangle with and without the scenic flag. They should cover clicks on tabs changing the active page exactly once, and hide/show restoring the height and the toolbar and button visibility. They should also cover Ctrl+F1 toggling collapse, the typed key sequence, the beep on a wrong key, and refusal of invalid parents.